The IRC client has no notify list: there is no way to keep a list of nicknames and be told when they come online or go offline. Users want one that persists like the ignore list. It should load at startup, be saved at shutdown, and be checked right after login and then on every housekeeping tick. When the connection ends, each entry's online state should reset so stale "online" markers don't linger.

Right now the wiring test pins the exact order of every step list. Startup loads settings, the poster, nicknames and recent servers, the ignore list, event sounds and the server list. Shutdown saves the server list, the ignore list and settings. Login records the recent server and then starts housekeeping. Housekeeping only expires inquiries and handles dcc chat timeouts. End steps go from closing the connection straight to clearing the server text. Nothing anywhere covers a notify list, so the feature needs a step in each of these five lists.

I'll model it on the ignore list. Loading goes right after "ignore list" at startup. Saving goes right after "save ignore list" and before "write settings" at shutdown. For login I'm putting "notify check" after "record recent server" and before "start housekeeping", so the first query goes out right away and doesn't wait for a timer tick. Housekeeping also runs "notify check", first in the list, so the user hears about nicks coming and going. In the end steps, "reset notify entries" follows "close connection" and comes before "clear server text". That way entries are marked unknown once the socket is gone, and a reconnect starts clean. The steps probably need to skip quietly when the notify list is empty. The test should pin the new names at exactly these positions in all five lists.